The form test that reopens the Sunset form and checks unsaved fields covers less than its name promises. It never checks what happens when the user types into a field, picks another city from the list and declines to discard: the typed value and the selection should both stay put. It also saves a new city along the way instead of checking that an agreed discard on OK leaves the file alone. Its setup rebuilds the whole city file by hand when it only needs to add one city to what the form just wrote. The test should cover these cases directly.

The test opens the form with New York and Boston and presses OK. It then rewrites sunset.dat with three freshly encoded records, including a Haifa record with realistic coordinates, reshows the form and checks that Haifa is listed third. After that it presses New, types Hoboken, and checks that OK asks the "changes that were not saved" question and keeps the form open. Next it fills in all five numbers, saves, types another zone, agrees on OK, and expects one message and Hoboken stored with zone 5. That last part is mostly a save test. Nothing checks the path where the user picks a different city with a typed field pending.

I'll build the file by appending Haifa to whatever dir.Read("sunset.dat") returns. That depends only on the form having written the file, not on restating its records. Haifa's numbers don't matter, so placeholder values are fine. After the count check I type 9 into ZoneBox and emit activated(1) on the city box. With no queued answer the fake platform probably answers No. ZoneBox should still read 9 and currentIndex should still be 0, so the typed field is neither lost nor applied to another city.

I then queue Yes so that New drops the typed zone, and keep the existing check that OK on an unsaved Hoboken asks and stays visible. Finally OK with Yes should hide the form, and StoredCities() should still be 3, so a discarded city never reaches the file. The separate save check goes, since saving is tested elsewhere. The order of queued answers matters: the Yes has to be queued before New, or New's question would take No.